Each proxied connection holds more memory than it needs for as long as it lives. The coroutine frame that reads the SOCKS request and the client's first bytes stays alive for the whole flow. The goal is for a long-lived flow to keep only a small footprint, so that many concurrent connections cost less memory.

Today `Switchboard::handle` does everything in one coroutine: it reads the SOCKS5 request, answers refusals and direct hosts, waits for the client's first bytes in a pooled buffer, builds the `Flow`, and then awaits `flow->serve`. Because the flow is served from inside that frame, its locals stay alive until the connection ends. That includes the request, the prelude vector and the buffer state. I'll move the greeting into its own coroutine, `greet`, which returns the `Flow` or null whenever it has already answered and closed the connection (refused, unsupported, not routable, direct, failed reply or read). `handle` then keeps only the `Release` guard and the flow pointer.

I could shrink locals in place instead, but a coroutine frame is sized for every local across all its suspension points, so splitting the frame is the reliable fix. In the header, `greet` needs a forward declaration of `Flow`. The same reasoning applies to `Flow::serve`: the brain choice and receipt handling move into plain functions so its frame stays small too. A test should check that every refusal path still replies and closes, that `active` is still decremented on every path, and that a normal flow still gets its prelude.